The extraction wizard has no end-to-end test for the path where the archive runs a program after extracting and then deletes the extracted files. When AutoExtract, Exec and Delete are all set, the wizard window should hide while the launched program runs. The program should run with the destination folder as its current directory. When it exits, the window should reappear on the third page with the file-cleanup title, subtitle and text. The extracted files should then be removed, and anything the archive did not contain should be left in place. A test should lock this behaviour in.

The destination-page tests already cover browsing and typed folders, but nothing checks the Exec-then-Delete sequence. That sequence has timing-sensitive steps: the frame hides while the child runs, the child must start in the destination directory, the frame comes back for cleanup on page 3, and only archive entries are deleted. I want one test that drives the whole sequence from the real UI. Other files, such as the wizard harness or probe helpers, may need a look if they lack something this test uses.

For the payload I reuse probe_target.exe and pack it as hold.exe. The comment I am writing assumes that under that name the probe waits for release.txt in its current directory. That gives me a controllable child: I can watch the frame go invisible and check process.running() while it waits. Writing release.txt into the destination both releases it and proves the Exec launch used the destination as the working directory. The file also serves as a witness: because the archive never held it, Delete should leave it, so list_tree(out) should be exactly {"release.txt"} with hold.exe gone.

The waits poll with GetTickCount against e2e::kWizardWaitMs rather than sleeping a fixed time, since hiding and reshowing are asynchronous. For page 3 I poll until the title text reads "文件清理", then assert that the frame is visible and that the subtitle reads "删除临时文件" and the page text reads "正在删除解压缩出来的文件。". The cleanup page could be brief, so polling on the title is less racy than checking visibility first. Finally ended_with_1() confirms the wizard exits with code 1 after cleanup. The test goes in its own anonymous namespace.